The fuzz loop header defines its own descriptor-owning class, while the rest of the project now has a shared owner type for file descriptors. Keeping two near-identical wrappers invites drift. The fuzz loop should use the project's common descriptor owner and drop its private copy.

Today the fuzzloop namespace carries a small Fd class. It holds an int defaulting to -1, exposes Get() and Reset(), closes a non-negative value in Reset() and in its destructor, and forbids copying. The test helpers are moving from ScopedFd to vantrel::UniqueFd, and the signal handling elsewhere from a raw int to it. So this local class is a third copy of the same idea. I want one owner, so the fuzz loop should rely on UniqueFd too.

Renaming every use of Fd in the fuzz code is one option. A cheaper one is to include UniqueFd.h and alias Fd to vantrel::UniqueFd, so existing call sites keep compiling. That only works if UniqueFd offers what callers use: an explicit int constructor with a -1 default, Get(), and Reset() with no argument. Other code shows Get(), Valid() and a default constructor, but I still need to check Reset() and the constructor's explicit/default form. The existing comment "Owns one descriptor." still fits the alias. A test should pin that a default Fd is invalid and that Reset() closes the descriptor and leaves it at -1. The count from OpenDescriptors() should then return to its starting value once the Fd is destroyed.